Error propagation across the QASM reader and the circuit library is written out by hand at every call site: check the result, unwrap its error, re-wrap it with std::unexpected and return, or return the failed status directly. The boilerplate is noisy, easy to get slightly wrong, and hides what each function actually does. I want these early-return checks expressed uniformly and compactly, with no change to which errors are reported or how they read.

Right now each fallible step in the declaration reader, such as declare_register, define_gate, declare_opaque and the loop in read_declarations, is followed by an "if (!x) return std::unexpected(x.error());" line or, in that loop, an "if (auto ok = f(); !ok) return std::unexpected(ok.error());" line. The first form, and an "if (auto ok = f(); !ok) return ok;" form, repeat through operand resolution, the gate expander, the operation reader and Circuit::toffoli, qft and iqft. I'll use the shared propagation macros from core/propagate.h in place of these. QELIX_TRY takes either a named result variable or a call expression and returns the error early. In read_declarations the loop body shrinks to a single QELIX_TRY(read_one(...)). I'm keeping the existing local variables (decl, def) because the code later dereferences them, so the macro must accept an lvalue without consuming its value. I'm not using a helper function, because only a macro can return from the calling function.

The edge cases are type conversions. read_one returns QasmResult<void> and read_declarations returns QasmResult<Declarations>, so the macro has to forward only the error and not the whole expected. The same holds where decl or def are non-void results propagated from void functions. One site elsewhere maps a string error into QasmError::syntax, and that needs the mapping variant. Tests should pin down that malformed register declarations, gate headers and bad later statements still fail with the same QasmError line and message as before, and that successful parses are unchanged.